When the wait for a launched script fails, runScriptAndWait spins forever on MsgWaitForMultipleObjects, burning CPU and never returning. It should stop waiting, report the Windows error to its caller instead of an exit code, and still restore the owner window and pending quit message.

Today the loop in runScriptAndWait runs until MsgWaitForMultipleObjects returns WAIT_OBJECT_0, treating every other result as "messages arrived" and pumping the queue. But WAIT_FAILED is also not WAIT_OBJECT_0, and a failed wait fails again immediately, so the loop becomes a busy spin that never sees the process end. I need to capture the return value, and on WAIT_FAILED record GetLastError and break out. The loop condition already calls the wait, so I'll turn it into a for loop with a DWORD holding the result. That keeps the single call site and avoids a separate do-while.

Breaking out must still fall through to the existing cleanup: re-enabling owner_ and reposting WM_QUIT if one was swallowed. Only after that do I return the recorded error, skipping GetExitCodeProcess, since the process has not finished and its exit code would be meaningless. Callers probably already treat a nonzero ErrorCode as failure, though that is worth a check. A test would need a platform seam to force WAIT_FAILED, which is probably hard here.